The benchmark's idle measurement starts right after an operation ends, so the operation's own trailing paints (the fields a read fills, the progress bar being hidden) land in the idle rows. They inflate the idle CPU share and wake-up counts. Idle figures should reflect only true idleness, and the header comment should say when the idle window starts.

Today `idle()` records `notifier_.boxes`, restarts the `status_` and `marquee_` counters, and measures for `idle_ms` (3 s) immediately after the preceding operation returns. When an operation finishes, the widgets still paint its results: the fields a read filled, the bar being hidden. That work arrives inside the idle window and is counted as idle CPU, wake-ups and timer events. Those costs belong to the operation.

The simplest fix is to wait before sampling. There is already a `settle_ms` of 1000 ms that exists to let a new window's first paints finish, and the same wait fits an operation's last paints. So I call `pause_ms(settle_ms)` at the top of `idle()`, before any counters are taken. I also widen the comment on `settle_ms` and the header's description of the idle rows so they say the window begins 1 s after the operation before. I reuse the constant rather than adding a separate one because the two cases are alike. A test should check that the idle counters start only after the settle pause, so an operation's final paints never show up in the idle row.